On a daylight-saving night the scheduler can examine a minute with the wrong clock time. A skipped minute such as 02:30 is rebuilt as a local date-time, and the time zone moves it forward, so weekday and interval entries are matched against a shifted hour. The scheduler also re-splits every schedule line on every tick. Each examined minute should carry exactly the wall-clock date, weekday, hour and minute it stands for. Entries should be read once per change of the list and still follow the same due rules and errors.

Today MinuteValues::of takes a QDateTime and reads its date and time. The scheduler counts minutes as Julian day times 1440 plus the time of day. To examine a minute, it builds a QDateTime from that count. For a minute that a spring-forward night skips, that QDateTime has no valid local time. The zone normalises it to another hour, and entries are matched against the wrong values. I add an overload that takes a QDate and a QTime as they are, with no zone involved, and keep the QDateTime version as a thin forward to it. I also record the ISO weekday (Monday is 1) in MinuteValues so a day check needs no date arithmetic later.

Each examined minute currently runs isIntervalEntry and splits every line into fields with fieldOf. A DueEntry built once per list revision does that work only when the list changes. For a weekday entry, I keep field 1, a bar and field 2 as text, so the comparison with minuteHour works as before. I pack the day flags from fields 3 to 9 into a bitmask, counting a flag only when it is exactly "1". I still need to check that weekdayEntryDue reads the flags the same way. For an interval entry, minute is converted before hour so the first error matches the one intervalEntryDue raises. A period of zero becomes the same EConvertError. I store the message rather than throwing in the constructor, because construction happens when the list is read. The error has to surface in isDue for that entry's own examination, where the per-entry catch keeps the others running. The period is a qint64, and dueness is the same multiple-of rule that IntervalDue applies.

Tests should cover spring-forward and fall-back nights in more than one zone. The 03:00 runs should each happen exactly once. Bad interval entries should still fail one by one on every pass.